When one of the Windows console tests fails because the program under test never starts, the failure only says that the start check was false. It gives no hint of why. Under Wine this has happened under load, and the report leaves nothing to go on. Every test that launches the program should say why the launch failed, naming the Windows error code the launch call returned, so that a flaky start can be told apart from a missing file or a bad command line without rerunning anything.

The `Run` helper calls `CreateProcess`. When that succeeds, it keeps `started.hProcess` and closes the thread handle. When it fails, nothing is recorded, so `started()` simply finds `m_process` still null. In `printsIntoAPipe`, `watchEnds`, `eventIsNamedAfterTheProgramFile` and `secondStartTellsWhyItEnds`, each test then does a plain `QVERIFY(run.started())`. A failed start reports only that the expression was false. The cause from Windows is already gone by then, because `GetLastError` is only meaningful right after the call that failed.

So I capture `GetLastError()` in an else branch straight after `CreateProcess` returns false, before `CloseHandle(write)` and `CloseHandle(nul)` run and overwrite the thread's last error. It goes into a `DWORD` member that defaults to 0. A small accessor turns it into a byte message, "CreateProcess failed with error N", using `QByteArray::number` on a `quint64` cast so the unsigned value prints as it is. Each test switches to `QVERIFY2(run.started(), run.whyNotStarted().constData())`. The temporary `QByteArray` lives until the end of the full expression, so `constData()` stays valid while the macro uses it.

I could have the constructor format the message itself, or have it call `FormatMessage` for readable text. The raw number is enough to look up, though, and it is stable across locales and across Wine. Keeping the formatting in an accessor means no formatting work happens in the constructor. `QVERIFY2` only uses the message on failure, but the argument is still evaluated each time. That costs little, since it is one short string. The comment I put on the accessor notes that Wine once gave this error under load, so whoever reads it later knows why the message is there.

Edge case: if `CreateProcess` succeeds, `m_startError` stays 0 and the message is never shown. If it fails with a last error of 0, the message says error 0, which is still honest. I should still check whether other places in the file build a `Run` and check `started()` without the new message, and change them the same way. No new test is needed. The thing to pin down is that a failed start carries the error number in the failure text, and the error is captured before the handles are closed.